The set of window flags that keep the mouse pointer free is written out twice as a literal list of numbers. One copy sits in the check that decides whether Shift changes who takes input. The other sits in the code that decides whether the mouse is held exclusively each frame. If someone edits one list and not the other, the Shift handling and the pointer capture drift apart. I want a single definition that both places share, with no change in behaviour.

Today ChangesWhoTakesInput and CGame::DispatchGameInput each call AnyFlagOn with the same brace list of flag numbers: 9, 11, 12, 13, 14, 15, 17, 18, 19, 20, 21, 30, 32, 33. Both use it to mean the same thing. A window is open that needs the pointer free, so the mouse must not turn the camera. In the first place a Shift press changes input ownership only when no such window is open. In the second, the mouse is exclusive only when Shift is not held and no such window is open. The two lists match now, but nothing holds them together.

I'll add a small free helper next to AnyFlagOn and Toggle. It takes a const CScene& and returns AnyFlagOn over that list, with a comment saying what the list means. Both call sites then use it, one with *scene and one with s. I'm choosing a function over a shared constant array because AnyFlagOn takes an initializer_list. Wrapping the whole call keeps the call sites readable and names the idea, not just the numbers. The negation and the shiftHeld term stay where they are, so the logic at each site is unchanged.

It's worth checking whether other places in the project test the same flags and should use the helper too. That still needs a look. A test should pin down that, for each listed flag set, Shift does not count as changing who takes input and the mouse is not made exclusive. With none of those flags set, Shift does change who takes input, and the mouse is exclusive only when Shift is not held.